The recorder and the rest of the program build only on POSIX systems. The file that handles video recording calls `ftruncate`, `access` and `sigaction` directly, and it includes `unistd.h` without any condition, so it does not compile on Windows. We want the Windows build to produce a working recorder with the same behaviour as on Linux. Trimming the WAV file to its final length, checking that the output folder is writable, and stopping cleanly on Ctrl-C (with a second Ctrl-C ending the program at once) must all keep working.

At the moment this file relies on POSIX calls in three places. `FinishRecording` rewrites the WAV header and then calls `ftruncate(fileno(gRun.Audio), ...)` to cut the audio file to 44 bytes plus four per frame. `CheckOutputFile` calls `access(folder, W_OK | X_OK)` to decide whether the folder can take the output. `InstallInterruptHandlers` sets SIGINT and SIGTERM with `sigaction`, using `SA_RESTART | SA_RESETHAND` so that a second signal kills the program. On Windows none of these exist, and `unistd.h` is missing too. That alone stops the build.

I don't want `#ifdef` blocks scattered through the logic, so I'll put the two file operations into small helpers: one that cuts an open `FILE*` to a given byte count, and one that says whether we can create files in a folder. On Windows the first uses `_chsize_s` on `_fileno`, which takes a 64-bit size, so audio files past 2 GB still work. It must not use `_chsize`, which only takes a `long`. The second uses `_access` with mode 2, which means write. Windows has no execute bit on folders, so that half of the POSIX check simply goes away. The callers then read the same on both systems. The error message in `CheckOutputFile` still appends `strerror(errno)` when errno is set, and `_access` sets errno as well, so the message stays useful. The headers switch to `io.h` and `process.h` on Windows; `process.h` is probably there for `getpid`, which other code in the file may use.

There is no `sigaction` on Windows, but plain `std::signal` there resets the handler to the default before it calls it. That gives the same "second Ctrl-C ends us" behaviour that `SA_RESETHAND` gives on Linux. I'll also catch SIGBREAK for Ctrl-Break. `SA_RESTART` has no counterpart there. On Windows the console control handler runs on a separate thread, so `OnInterrupt` should only set a flag, and I should check that it does. The other files being ported alongside this one swap `rename` for `std::filesystem::rename` because of its replace-existing behaviour, swap `mkdir` for `create_directory` and `create_directories`, swap `utimensat`, and guard the ALSA `dlopen` code. This file doesn't need any of those changes.

For tests: record a short clip and confirm the WAV size is exactly 44 + 4×frames on both platforms. Point the output at a read-only folder and confirm it is refused with the folder named in the error. Send one Ctrl-C and confirm the recording is finalized cleanly, then send a second and confirm the program exits at once.